Large scripts cost more memory and time than they should. Every line takes 16 bytes of bookkeeping on top of its text. Finding line ends checks one byte at a time. Saving rebuilds the whole text even when most of a loaded script was never touched. Loading and saving big scripts should be cheaper, and the output must not change at all: any mix of CR LF, lone LF and CR CR LF endings, any edit, and a missing final line end must still save exactly as the lines joined with CR LF. A failed write must leave the old file in place.

Today each stored line is a pointer and a length. The length's top bit says whether the line owns its bytes or borrows them from the shared loaded block. That is 16 bytes a line. Nothing in it tells whether a line still sits in the loaded text exactly as it was read, so a save cannot tell which stretches it could copy whole. I want each line in one 8-byte word. A line still in the loaded text becomes its offset and size in that text, with the low bit set. A line of its own points to a heap block that holds its size and then its bytes; heap alignment keeps the low bit clear, and an empty line is null. Because a view holds an offset and not a pointer, reading a line needs the text's base, so the accessors pass the data pointer in. The offset must fit in 32 bits and the size under the mask. A line that doesn't fit is stored as its own copy.

Finding line marks, meaning LF and Ctrl-Z, becomes a word-at-a-time scan that calls a callback with each position and stops when the callback returns false. I'm keeping a plain byte-by-byte version next to it. It serves as a reference and a fallback, and the test runs both against a naive search. The risky inputs for a word scan are bytes one bit away from LF or Ctrl-Z, such as 0x0B, 0x8A, 0x1B and 0x9A, along with high bytes, NUL, and lengths around the word size. So the test draws random strings from that alphabet, with lengths 0 to 69 over a fixed-seed generator. It checks that both scanners report exactly the expected positions and that both stop after the third mark when asked.

For saving, a new query reports how many lines, starting at a given index, are still views in the text, each followed by CR LF and back to back with the next. That stretch of the text is then its saved form and can be written straight out. The edge cases set the rules. A line ending in a lone LF ends the run. The last line with no line end is not counted. Checking only the byte after CR is not enough: in "lf\n\n" the bytes after "lf" are LF LF, which must not pass for CR LF, so both bytes are tested. Replacing a line breaks the run. An erase that leaves two views as neighbours, when they were not neighbours in the text, must break it too, so adjacency is checked by offsets and not just by being views. Inserting a copy of a line makes an owned line, which also breaks the run.

The save path and loading from a byte block that now comes out of readAll also change, and so does the test filesystem's override. The file-level tests cover a 20000-line script with mixed endings and edits, and a disk that refuses large writes, where the old file must survive. I'm also growing the pipe test so the read outgrows small buffers.

In this test file I'm pinning down the scanner comparison and the run rules: a lone LF, a missing last line end, and the effects of replace, erase and insert. I also check that asking past the end returns 0.